The make_render_data tool has no top-level handling for errors. An exception thrown while building or writing the render data (bad palette input, a filesystem failure) escapes main. The user then gets an abrupt termination rather than a clear, tool-named error message and a failing exit status. It should report such failures cleanly, the same way the project's other tools probably do.

Today main does everything: it gathers palettes and lut_builder::TableChoices, writes the output directory, prints the "Wrote ..." summary and returns 0. Nothing catches exceptions. Anything thrown from the numbers or output_set helpers, from palette text parsing or from std::filesystem leaves main uncaught, and that probably ends in std::terminate with no useful message. I don't want try/catch blocks scattered through the body. I'll move the body unchanged into a static run_main and make main a thin call to common::run_guarded from common/guarded_main.h, passing the tool name "make_render_data" and a lambda that forwards argc and argv.

That keeps one shared policy for how failures are printed and which exit code is returned. I still need to check that the header exists with that signature and that the build target links whatever library provides it. The normal paths don't change: run_main's own return values pass straight through. A test should feed in a deliberately unreadable palette input or output path and check that the process exits nonzero with a message naming the tool, not aborting. It should also check that a valid run still exits 0 and prints the summary.